When a command button has the focus, pressing Enter or Space does not click it. Enter on a grid also does nothing useful; it should choose the current row the way a double-click does. Keyboard users need both to work like they would on the real form.

Today UserKeyDown treats only Tab specially, by handing it to the owner's PressKey. Every other key goes through the KeyDown path. TypeKey then runs the typed character through PassKey and TakeTypedChar, and a button has no reaction of its own there. So I am adding a virtual TakesEnter hook, false by default. When it is true, UserKeyDown answers Enter with OnUserClick right away and returns, so no KeyDown runs. TypeKey then has to swallow the '\r' that follows, or KeyPress would fire for a key that has already acted. I prefer this to clicking from TakeTypedChar on '\r', because the button's Enter should act whatever KeyPress does to the code. Space stays an ordinary typed key: CommandButton's TakeTypedChar clicks it only if KeyPress lets it through.

The grid does not take Enter this way. It keeps its key events and reacts in its own TakeTypedChar. There it makes the current row the mouse cell and fires DblClick, but only when row_ lies at or above fixedRows_ and below rows_. The tests should pin down four things. Enter on a button gives only Click. Space gives KeyPress, then Click. Dropping the key in KeyPress suppresses both the Space click and the grid's DblClick. Enter on a grid with no scrollable rows fires nothing.